Two runs that write the same text output can both stage and put that file in place, and each overwrites the other. Tables are already held against other runs. A text output should be held too, from when its temporary file starts until the run's outputs are final. When another run holds it, or its lock file cannot be used, the run should be refused with 9910.

Today OpenOutputText checks that the folder exists and that the file may be replaced, then opens the StagedFile. It takes no hold on the target, so nothing keeps a second run out, even though table files are already guarded by tables::TableFileLock. My plan is to use the same lock rather than add a separate mechanism. That way a text file and a table file under one path exclude each other, and the refusal message is shared. I create the lock as a shared_ptr and hand it to the staged file through holdUntilDone. The file then drops it when it is put in place or discarded, or, for a file in a group, only once the group is final, so a failing group can restore its old contents before another run writes there.

Order matters. I acquire the lock before open(). If another run holds the file, I refuse at once with kErrTableRefused. If the lock merely cannot be taken, I still try open() first, so an unwritable file is reported with 70/75/76 as before. Only then do I discard the staged file and return 9910. The header comment and the in-use message need updating to cover text files. Tests should pin down that a second run is refused while the first is open, that a read-only target reports its open error rather than the lock error, and that the hold lasts until the group is final.